A schedule replay that has a game carrying an option value no game can honour (such as /DH:Q) today runs the games before it, then fails when it reaches that game. It should refuse before any game is played and say which games are at fault. Notes from reopening the statistics set should also reach the console screen, not just the log.

Today runScheduleBatch checks the filter and looks for a load problem, then builds a Replay and plays the games in order. A bad per-game option only shows up when the replay reaches that game, so earlier dates have already been played and saved. I want to check every game the filter keeps before the Replay is built. CheckScheduleOptions takes the path, the file and the filter and returns report lines plus a refused flag. I write each line to io.err with a "vrk: " prefix and return 2 when the report is refused. That is a different code from the 1 used for load and replay failures, so a caller can tell the two apart. The menu path in the console shell runs the same check after the filter window and shows the lines in a notice window.

The replay's notes from reopening the set currently go only through tell to io.err. I add an optional io.notesFound callback and call it only when the notes are not empty. The console sets it to show "About the statistics file:". Tests should pin down that a bad /DH game leaves no LOG or STS, that its date and game are named, and that a damaged STS reopened shows the window.